The `sqlite3_create_function_v2` call in `MatchCondition` wraps awkwardly under the project's line-length limit. Its continuation lines are aligned far right, under the opening parenthesis. The statement should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `MatchCondition` fills `memo.matched` from the passing rowids. It then registers `kelda_matched` as a one-argument deterministic UTF-8 function, with `&memo.matched` as user data and `MatchedFunction` as the callback. The call sits on one line after `const int rc =`, and the rest is aligned under the opening parenthesis. That first line is probably over the column limit the project's formatter enforces, so the formatter would lay it out differently. I will break right after the `=` and put the whole call on the next line with a normal continuation indent. The arguments stay aligned under the parenthesis from there. The argument order stays the same, and so do the error check against `SQLITE_OK` and the returned condition string.

The only other layout I could pick is one argument per line, which spreads the statement further for no gain. I am matching what the formatter produces. Nothing behavioural changes, so no new test is needed. Running the existing format check and test suite is enough to confirm nothing shifted.